The user calibration tab's "Write to VISCO" button has no keyboard mnemonic, so it cannot be reached with Alt plus a letter. Give it Alt+W. A product name that contains an ampersand, such as "R&D-VISCO", must still show its "&" literally and must not create a second shortcut key.

Right now the UserCalibTab constructor sets the caption of pushButton_writeTAVO to "Write to " plus productName, with no mnemonic. To get Alt+W I prefix the caption with "&". Qt reads an ampersand inside the product name in the same way, though. "R&D-VISCO" would then underline D and quietly take Alt+D, and the "&" itself would disappear from the button. So I escape every '&' in a copy of productName as "&&" before joining it to the caption. An alternative is a separate QShortcut that leaves the caption plain, but the caption mnemonic is simpler and shows the underline the user expects.

In formAtStart the test now expects "&Write to VISCO". It also needs a second tab built while productName is "R&D-VISCO", and that tab's caption must be "&Write to R&&D-VISCO". Afterwards the test restores productName to "VISCO" so the description checks and any later tests still see the default name.